Numbers read from the stored settings are used as they are. A damaged or hand-edited file can hold NaN, infinities or values far outside what the settings pages allow. A font factor of NaN, for example, leaves the main window with no text. On load, these numbers should be brought within the ranges the pages offer.

Today the general page hardcodes its field limits: 100 to 500 for both zooms and 0.1 to 5.0 for the font factor. The record page hardcodes its own limits the same way. Loading never checks the stored values against these limits, so anything the validators would reject can still arrive from the file. I am giving GenericSettings named range constants that both the pages and load() share, so the two cannot drift apart. This page then uses kZoomMin/kZoomMax and kFontKMin/kFontKMax in place of the literals. The alternative of clamping inside each page would leave the main window using the raw values, which is the actual bug.

The analysis interval and the record times are a deliberate exception. Demonstrations rely on values the page does not offer, including zero after the last question. So load() holds them only to a wider 0 to 600 seconds, while the record page keeps its own 1 to 30. NaN probably falls back to the default. Tests should cover NaN, both infinities, and extreme values below and above the range, and should check that a message is logged when values are out of range.